When the GUI is ended from outside (logout, a closed terminal, kill) while a batch is converting, the unfinished output can be left behind, and the settings may not be saved. Such a request should stop the batch so its partial output is removed. The window should then close as it does for a person, and the program should quit.

Today closeEvent refuses to close while app_->run.converting is set. It shows message 26 instead, so a person has to stop the batch first. A termination signal never goes through that path at all. With nothing watching, the process just dies, the encoder may outlive it, and the half-written output stays in the folder. I want a MainWindow::StopAndQuit that RunMainWindow can call from a signal watcher set up after window->show(). It issues StopBatch through RunCommand when converting. It then pumps the event loop with processEvents until app_->engine.Running() is false, because the unfinished file is only removed once the encoder has ended. Then it calls close() and QCoreApplication::quit().

Calling close() directly instead of just quitting keeps the normal close path, which probably saves settings. I still need to check that closeEvent no longer sees converting as true by then, or it would block on the message. If the stop never ends the encoder, the loop would spin, so I'm relying on the stop's grace time. The test should send SIGINT, SIGHUP, SIGQUIT and SIGTERM. For each it should check that the output folder is empty, hidden files included, and that no encoder process is left running.